Today the published status tells only how much ink ribbon and retransfer film a printer has left as a percentage. Operators cannot tell when either will run out. They want an estimate of the days left, based on recent consumption, in the status line and in the metrics. Then supplies can be reordered before printing stops.

The printer report in this header holds the name, status, the details (ink, film, counters) and the time the status was read, but nothing about how fast supplies are used up. I need a place on PrinterReport to carry an estimate built from the history. I'm adding a small struct with optional days left for ink and for film. It also keeps the percent-per-day rates the estimates rest on, so they can be checked. Each value stays empty when the history is too short. The struct gets a defaulted equality so that PrinterReport's defaulted operator== keeps working.

Outside this header, the monitor rebuilds watched_ on every cycle. It has to carry the previous forecast across the rebuild. Detail reading has to move out of publishStatus so the history can be recorded even without a publisher. The report text appends "about N days" next to the percent, and two new gauges expose the days-left values. Tests should pin down that an empty forecast leaves the line and metrics unchanged. They should also check how AboutDays rounds and caps its values.